The parameter window works out how its commands ended by watching the worker's general done and failed messages and the progress texts. That is fragile. A command finished by another window, or by a profile being applied, can be taken as this window's own. The product serial number moves on when a particular progress text appears, not when the printer has actually accepted the device parameters. Each command the parameter window posts should report its own result back to that window. Serial numbers should advance only on a confirmed success. Failures should show the command's own message.

Today `TFrmPara::handleWorkerMessage` switches on three worker messages. On `kMsgProgress` it shows the posted text and progress. If that text equals `sMsg9` it steps the serial number through `productTab_->stepSerialNumber()`. On `kMsgFailed` it reads the status and error texts out of `worker().paraTexts()`, puts them on `panel0_` and clears them. It then either forwards the failure to `profileActions_->commandReported` while a profile is applying, or calls `commandEnded`. `kMsgDone` is handled the same way, and also calls `followPostedRequest`. Nothing in any of this ties a message to the request this window posted, so the window is reading a shared broadcast and guessing.

The worker's `postCommand` can now take a completion that receives a `CommandResult`, and `TFrmMain::postParameterRequest` passes one through. I'll use that in `submit`. I capture a `QPointer` to the window so a result arriving after the window is gone is dropped instead of calling into a dead object. A new `commandFinished` does what the done and failed cases used to do. On success it steps the serial number, but only when `posted_` exists and its request code is `kDeviceParametersCode`, and then it calls `followPostedRequest`. The step is now tied to the printer accepting that exact command, not to the wording of a progress line. On failure it drops `posted_`, shows `result.message` on `panel0_` if there is one, and clears the status text from `paraTexts`. `handleWorkerMessage` is left handling only progress, which it still shows as before. The `sMsg9` check goes.

The profile branch can go as well. The executor behind profile actions now posts its own commands with its own completion and guards against stale ones with a generation counter. Forwarding results from this window would report them twice. For the same reason the `applying()` checks are no longer needed here. `commandEnded` folds into the end of `commandFinished`. The buttons come back with `setRunning(false)` only when `worker().isBusy()` is false. If another window has posted in between, the buttons wait for the idle notice, which `workerIdle` still handles.

An unrelated compile fix belongs with this. In `formShow`, the input file error is read through `e.kind()`, and that accessor is now `problem()`. I'll follow that rename without changing the logic: any error other than `Missing` still stops settings being written.

Some edge cases. A refused post still beeps and returns early, and no completion is expected then. An empty failure message leaves the panel as it was. The window may close while a command is in flight. Tests should pin down several things. A successful device-parameters command steps the serial number exactly once. A failed command, or a success with any other code, does not step it. A progress entry carrying the `sMsg9` text no longer steps anything. A failure shows the result's message. A completion that arrives after the window is destroyed does nothing. While a profile is applied, this window's handler does not report its commands a second time.